The seeking frame picker decides whether seeking is still cheaper than one pass over the file by counting decoded frames alone. Several cases slip past that count. A damaged file or one with keyframes far apart makes a single cell read a large part of the file. A grid denser than the keyframes of an unindexed MPEG stream reads every cell from a keyframe before its share. And a keyframe sought by time can show a frame from another cell's share.

Wanted: these cases should give way to one pass early. Picked frames should always belong to their cell's share. When the own keyframe is blank, the earlier keyframes and the start of the share should be searched too.

Today `CellReader` holds one shared atomic frame count, `forwardBudget`. Only `DecodeForward` draws on it, and it throws `SparseKeyframes` when the count runs out. Reading the file costs nothing against that budget. A search in `FindKeyPacket` can skip up to `kMaxSkippedPackets` packets after every seek. Damage or a long gap between keyframes can therefore make one cell read far more of the file than its share without decoding anything that counts. I want the budget to cover bytes as well as frames. I'll turn it into a `SeekBudget` shared by all readers that holds frames, bytes, a per-look byte ceiling, and counters of looks and misses. The exception becomes `DearerThanAPass`, because running out of frames is no longer the only reason to give up.

The accounting lives in a small `Spend(frames)`. It reads `m_source.bytesRead()`, takes the difference since the last call, and throws if that difference exceeds `perCell`. It also throws if either the shared byte count or the shared frame count goes below zero. I call it after every keyframe grab, after every `Grab` in `ReadShare`, and with one frame per decoded frame in `DecodeForward`. `Spend` only notices the overrun after the read has already happened. So in `Read` I also ask the source to stop reading at `perCell + 1` bytes, or not to limit it when `perCell` is `INT64_MAX`. A small guard object lifts that limit on every exit, including a throw. Corrupt packets get a shortcut: a packet flagged `AV_PKT_FLAG_CORRUPT` during a key search throws immediately. A search that lands in damage keeps reading, while a pass reads that stretch only once.

The third dear case is a grid denser than the keyframes when the keyframes are not known beforehand. In `Grab` I count a look each time the timeline does not know its keyframes. A miss is a search from exactly the cell's aim whose first keyframe lies at or beyond the share's end. Once misses reach a third of the looks, I throw. I tie it to `from == target(cellOf(from))` so that later retries within a share are not counted as misses. The test on `facts.indexed` becomes `timeline().knowsKeyframes()`. The keyframe list and the start and end times now come from `m_plan.keys()` and `m_plan.timeline()`. `GrabKeyframe` still uses zero tolerance except when the timeline seeks by index.

The order of search in `Read` changes too. Today it tries the own keyframe, then later keyframes spread up to `kMaxTries`, then reads forward from the last keyframe time. It never looks at keyframes earlier in the share or at frames before the aim. I'll try the own keyframe first. Next come up to `kMaxTries / 2` later keyframes spread to the share's last one, and then the earlier keyframes down to the share's first until `kMaxTries` is reached. For cell 0 I skip a keyframe at or before the timeline's start, in keeping with the rule that the first cell avoids the very first frame. Every candidate has to fall in [shareStart(cell), shareStart(cell+1)), because a keyframe sought by time may show another share. If none settles and the best so far is missing or blank, `ReadShare` runs from the aim to the share's end. If that still gives nothing usable, it runs again from the share's start up to the aim. `ReadShare` therefore takes an explicit upper bound, counts its own tries and returns nothing.

The constructor's deblocking test moves into a helper, `DeblockingUnseen`, so the member can be initialised directly. The header, `frame_picker` and the places that build the budget have to switch to `SeekBudget` and catch the new exception. They probably also need to set `perCell` from the file size and cell count, and that still needs a look.

Tests should cover several cases. A file with a corrupt stretch should fall back to a pass. An unindexed stream with sparse keyframes and a dense grid should do the same. A long GOP with a small per-cell budget should throw. No returned shot should ever carry a time outside its cell's share. Cell 0 should not take the frame at the start when another is available. A blank own keyframe should lead to a picture found before the aim.